vhtool can only list, read and change encoder settings today. There is no way to take a raw H.264 stream, such as vh-encode, ffmpeg or x264 write, and wrap it into a BDAV transport stream with its clip information file. Users want vhtool to offer this as a `mux` command.

The vhtool entry point does one thing. It prints kUsage when no command is given, dispatches "settings" to RunSettingsCommand, and reports anything else as an unknown command with exit status 2. The muxing itself lives in a separate command unit, a new MuxCommand built on the H.264 stream reader and the TS multiplexer. So main only needs to include its header and route "mux" to RunMuxCommand. It passes argc - 1 and argv + 1, the same way settings gets them, so the subcommand sees its own name as argv[0].

I keep the plain strcmp chain and do not build a command table. Two entries don't justify one. The usage text gains a "mux" line pointing at "vhtool mux --help", so the unknown-command message lists it too. A test should check that "vhtool mux --help" reaches the mux usage, that a bogus command still exits 2, and that settings still dispatches as before.